Cancelling a long part import from the status-bar progress is slower and heavier than it should be. Each import runs a second background thread only to watch progress, and after a cancel the worker can keep going for a while, for example freeing whatever it had already read. A cancel from the progress should stop a large import well within 100 ms, with just one worker thread for the run. It should keep the previous part and its path, show no message, and hide the progress, just as answering Yes to the Esc question does.

Today `PartIoRun::Start` launches two jthreads. `m_thread` runs `Work()`. `m_watcher` runs `Watch()`, which wakes every 50 ms, reads `GetTotal`/`GetProgress` from the exchange and posts updates to the UI with `invokeMethod`. Progress is set directly on `m_status.progress`. So each run uses two threads, and nothing ties the progress widget's own cancel to `CancelOperation()`. There is also a cost at the end of `Work()`: when the read fails or is cancelled, the partial `fresh` model is destroyed on the worker thread. For a big mesh that delays the moment the worker is done.

I want to drop the watcher completely and poll from the UI thread instead, using a `QTimer` at 20 ms that calls `PollProgress`. That way a run has exactly one worker. I'm not keeping a leaner watcher thread, because the thread is only there to forward numbers to widgets that live on the UI thread anyway. Each run gets a `StatusBarProgress` whose cancel hook calls `CancelOperation()`, so the cancel goes straight to the library on the calling thread rather than through a queued event. In `Work()`, a model that is not taken as the import is moved into `m_imported` so it gets freed after the join on the UI thread. I still need to check that the finishing path never adopts it when the outcome is not `Imported`.

The test has to show several things. The small part is loaded first. The large import is really running, with exactly one unnamed worker. After `cancel()`, `WorkDone()` turns true within 100 ms while the test busy-waits without pumping events. Once the run ends, the worker count is zero, the triangle count and `m_strPartPath` are still the small part's, no message was raised, and the progress is hidden. The loader-dialog tests can check the one-worker count the same way.